Several test files each carry their own copy of the same helpers that read a file's bytes and write bytes to a file. The copies could drift apart and make every new test file paste them again. The tests should use one shared definition that behaves the same as today.

Today this test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile returns the file's bytes, or an empty QByteArray when the open fails. WriteFile uses QVERIFY to check that the open succeeds and QCOMPARE to check that the whole buffer was written. The same bodies appear in other test files, some with only ReadFile. I want one definition in a shared test-support header under lb::test, pulled in with using-declarations so the call sites stay as they are. I'm not adding a wrapper or renaming, since that would touch every call.

The shared WriteFile has to keep its QVERIFY/QCOMPARE checks. Those macros return from the enclosing function on failure, so the helper has to stay a void function, and the calling test keeps running after a failure unless it checks. The other files repeating these helpers need the same include and using-declarations. Where ReadFile was the only thing in the anonymous namespace, that namespace is left empty. The existing tests that round-trip files are the check that nothing changed; no new test is needed.